`pelkoTool diff` and `pelkoTool apply` match records by their number. When one file has a unit inserted, removed or moved, every record after that point is compared with the wrong unit. The diff then fills with changes nobody made, and the "added"/"missing" lines name the wrong units. `apply` onto a modded file whose units sit in a different order writes values into the wrong units, and with `--force` it does so silently.

Diffs and applies should follow each unit by its name, whatever its position. A diff made on one kind of data file should not be applied to another kind. Modders need to carry balance changes across files that have drifted apart.

Today compare walks the records both stores hold, number against number, and emits a Change of record, field, old and new value. line prints the record number with the name and title taken from `after`. recordLines lists the records past the shorter store's end as added or missing. apply writes each change into the target's record of the same number. A value that is neither old nor new becomes a Conflict, and `found` is left empty when the target lacks the record or field.

The number is only a position, not the unit's identity. A single insertion near the top shifts everything after it. Every later record then differs field by field against its neighbour's values, and the tail appears as an added record instead of the real one. apply has the same flaw. A target with one extra unit early on gets each change one record off. That shows up as a conflict at best, and as a quiet corruption under force.

I will pair records by unit name through RecordPairing. compare will return that pairing together with the changes. Each Change will be keyed by `before`'s record and will also carry the paired `afterRecord`. Because the number now refers to `before`, line has to print `before`'s unit name and `before`'s first-header-row title.

A full pairing pass on two files that are nearly the same wastes effort. So compareInOrder tries record-for-record first. It skips byte-equal records with sameText and gives up as soon as a differing data record names a different unit. Only then does the general pairing run. Header rows below DataFileFormat::firstDataUnit are not paired by their names, which differ from file to file, and stay matched by number. The field-22 rule carries over: a unit file's header keeps fields 22 to 43 in one cell, which field 22 stands for.

apply needs a placement step. A change goes to the target's record of the same number if that record holds the change's unit name, or either name of a rename the changes themselves make. Otherwise it goes to the one record carrying that name, and I report that as a Move. Several holders is a SeveralUnits conflict with the count. No holder is NoUnit, and a missing field is NoField. The old value/new value logic stays as it is, and force still applies only to Value conflicts.

The name index is built lazily and holds string_views into the target. So every place has to be found before any value is written; otherwise a write could invalidate the views. The result becomes Applied, which holds the conflicts and the moves. Parsed lines carry `name` and `title`, and I use the title for fitsKind. A diff whose field titles match none of the target's titles was made on another kind of file and must be refused. A diff with no lines fits any file.

recordLines must take the pairing and name each unpaired record in its own file. The tool's diff and apply commands need to follow the new return types and report moves and conflict causes. The usage text should say that records pair by name, and `--help` should print it to stdout.

Tests should pin down several cases:
- a mid-file insertion yields only an "added" line and no value changes;
- reordered units compare clean;
- a rename carried by the diff still lands;
- apply onto a shifted target reports a move and writes the right unit;
- duplicate names give SeveralUnits;
- a building diff is refused on a unit file.

The existing field-22 test needs `.changes`. A unitName test should confirm that the name read from a record's text equals its name field.